Once setup has made the drive, a person can still quit the app before saving the Recovery Kit, and nothing warns them. Quitting from that point should first ask whether they really want to leave without the kit. The question goes over the setup window, with "Cancel" as the default and "Quit Anyway" to go on. Without the warning, people may leave with no kit for their drive.

The app class already has a quit path. quitWithoutQuestion and the quitting coroutine hold it, and confirmQuitWhileUploading already asks before quitting while files upload. There is also a single m_quitQuestion pointer, so a question already on screen counts as answered. What's missing is a check for the setup state in between: the drive is made, but "I've Saved It" hasn't been pressed. The presenter now has leaveQuestion(state, Leaving::quit). It returns the wording, or nothing when leaving loses nothing. So I'll add confirmQuitBeforeRecoveryKit. It asks over the setup window and returns true for "Quit Anyway" or when no question is owed. That keeps the decision of when to ask in the presenter, which is already tested, and the app only shows the box.

Edge cases: the finish can fail after the drive is made, and that still needs the question. Also, this question and the upload question shouldn't both appear one after the other without care. How they chain inside quitting still needs a look. I'm also adding m_reconnectAlertShown, probably so a reconnect alert isn't raised twice. Tests should check that the default is Cancel, that Return keeps the app running, and that nothing is asked after the kit is saved.